Gerber and drill output land a micrometre off for ordinary grid positions. A pin at 21.59 mm (8.5 steps of 2.54 mm) is written as 21.589 in the Gerber file, because the coordinate is truncated rather than rounded. The drill file may then disagree with the copper layer about where the same hole sits. Each output format (classic Gerber in micrometres, X2 in nanometres, the Excellon drill file in millimetres to three places) should round the coordinate, as the user typed it, to the nearest unit of that format. The same point must then match across every file. The classic format's range limit must still be enforced after rounding.

Document units are tenths of a millimetre and are stored as floats. 215.9 as a float is slightly below 215.9, so scaling it by 100 to micrometres gives 21589.999… and truncating writes 21589. That is why a part placed on the 2.54 mm grid can drift by a micrometre in the classic Gerber. It is probably the same path, or an inconsistent one, in the X2 conversion and in the Excellon writer. The fix is for TGerberBody::CoordinateNumber, TGerberBody::X2CoordinateNumbers and TExcellonWriter all to round to nearest instead of truncating.

Rounding the float's exact binary value is not quite enough. 9999.994f is really about 9999.99414, so exact nanometres would come out as 999999414. What the user typed was 9999.994, which should be 999999400 nm. I therefore want each format to start from the float's shortest decimal form, the value as typed, and round that to its own unit. I do not want to round once to one shared unit and then derive the others from it, because that would reintroduce double rounding between the drill file and X2. Rounding must be symmetric for negative values, so -215.9 becomes -21590 and not -21589.

The edge cases matter most around half a unit and around the range limit. 0.0049 is below half a micrometre and must give 0 µm, 490 nm and "0.000" in the drill file. 0.0051 must give 1 µm and "0.001". The classic format's last representable micrometre, 999999, must still be accepted from 9999.994. However, 9999.996 rounds up to 1000000, so CoordinateNumber has to return false for it. The range check must therefore apply to the rounded value, not to the raw one. X2 negates y, and that negation must happen without changing the magnitude.

The test will be a table covering the classic micrometre number, both X2 numbers (checking y is the exact negation), and the drill hit line "X…Y0.000" for each value. One end-to-end check goes through WriteLayer: a straight path from 215.9,101.6 to 228.6,101.6 must appear as X021590Y010160D02* followed by X022860Y010160D01*. That proves the layer writer uses the rounded conversion too.